When the editor stops, whether its window closes or the application exits, visualisation writes can be lost. A write the web page has already acknowledged, or a request the gateway has read from the broker, may never reach the document before it closes and saves. Also, at start the servers begin taking requests before the boxes are connected, so a request the broker kept from before a stop can arrive before its box is there. A stop should lose nothing that was acknowledged. Late writes should be refused with a time to retry, or left with the broker for the next start.

Today InitInstance starts the servers right after creating them, before ConnectForMode. So a request the broker held from before a stop can be handed out before its box is connected. I move servers_->Start() after core_->ConnectForMode. On the way out, OnFrameClosed and ExitInstance go straight to CloseDocument. Anything the page accepted, or the gateway read, that is still in the project channel or the document's packet queue misses the save. Stopping the servers outright would drop those writes. Closing first and draining later is too late.

The order I want is: stop taking writes first, then carry out what was taken, then close. servers_->StopTakingWrites makes the page refuse with 503 and Retry-After, and makes the gateway pause reading so requests stay with the broker. core_->FinishTakenWrites waits until the channel has delivered, runs the queued packets, and delivers the station's. Both steps go in OnFrameClosed and in ExitInstance's HasDocument branch. I guard with `if (servers_)` because the servers may not exist if InitInstance failed early. FinishTakenWrites returns early when there is no document or project. The headless Run gets the same ordering, so the two paths stay alike.

A test should pin down that a multi-value write is taken whole or refused whole. After RefuseWrites, a POST should get 503 with the Retry-After value, nothing of it should reach the program, and no write report should be added.